The duplicate finder's content-keying passes cost more than they need to. Each quick key is a SHA-256 of the first 64 KiB. That is costly for a check that only narrows the candidates. Every file is also opened by its full path, so the system resolves the same folder again for each file. The whole-content hash reads until end-of-file, so a file that grows or shrinks during hashing can still get a key. I want quick keys that are cheap to compute and do not make a folder get resolved again for each of its files. The whole-content key should be given only to a file whose content did not change while it was read. The tests should cover this behaviour.

Today `ContentReader::read` takes a full path and opens it with `open(... O_NOFOLLOW | O_NONBLOCK ...)`. It checks with fstat that the file is still the regular file the walk met, then runs one SHA-256 loop for both modes. For a quick key it fills a 64 KiB buffer once and stops. For a content key it streams 1 MiB blocks until a short read. The `Key` holds one `digest` and a `wholeFile` flag, because a small file's quick digest was already its full digest. The finder keeps a `path` string in every `Candidate` just to pass it in.

I'll change two things. The first is cost. A quick key only has to separate unequal files, and the SHA-256 pass will later confirm equality, so a fast non-cryptographic 64-bit hash of the first 64 KiB is enough. I'll add a separate `quickHash` for it and store its result in a new `quick` field next to `digest`. The second is path lookups. Candidates cluster in folders, so the reader should take an open folder descriptor and a name and use `openat`. The quick pass then groups candidates by folder, opens each folder once, and spreads the folders across threads. `AT_FDCWD` with a path still works for callers such as the tests. I'm dropping `wholeFile` because the two modes no longer share a digest.

For the whole-content read I'll bound the loop by the size fstat gave at open and read in chunks of at most `kBlockBytes`. If a read fails, or returns zero because the file shrank, before that size is reached, the file gets no key. Growth after open is not caught by the loop itself. The comment says that case fails the stamp check afterwards. I still need to look at the code after the loop to confirm that re-check exists. `posix_fadvise` only helps when the file is larger than one block, so I'll call it only then. The quick read asks for `min(size, 64 KiB)` bytes in one `readFully`. A result of zero or less means no key, which keeps the rule that an empty file gets no quick key. The stamp is now recorded at open, which matches the new field comment.

In the finder, `Candidate::order` and `sameKey` must compare `quick` as well as size and `digest`. In each pass, the key the pass does not set stays at its default, so comparing it does no harm. The generic `keyAll` helper goes away. The quick pass works per folder, and the content pass sorts largest first so that no big file is left to start last on one thread. If a folder can't be opened, its files get no keys and drop out. That is the same as a file that vanished.

The hash has to react to the length and to bytes at both ends. It also has to be deterministic for equal input no matter which buffer holds it.

The tests need to move to the `(folder, name, identity)` signature with `AT_FDCWD`. They should pin the SHA-256 text of a 4097-byte file, now produced by `contentKey`. A 65546-byte file and a 65536-byte file of the same byte should have equal quick hashes, since their first 64 KiB match, but different full digests. The small file's quick hash should differ from the others. A separate test should check that `quickHash` is stable for equal content, that flipping the first or last byte of 64 KiB changes it, and that lengths 30 against 31 and 32 against 33 give different results. The refusal cases keep their meaning: a replaced file, a fifo that must not hang, a symlink, a missing file, a folder, and an empty file for the quick key.